The fuzz check that compares the pretty text streamed from the reader with the text written from the parsed value has to keep compiling and keep meaning the same thing. The JSON writers are changing how they take an output limit and how they report passing it. The check should still run with no limit at all.

Today checkStreamedLayout calls json::writePrettyText(text, read), which gives back a std::optional<QString>. It relies on the defaults: no unit limit and no passedLimit pointer. The writer is being reworked. It now takes an explicit OutputLimit with no defaults and returns a LimitedText<QString> that carries both the text and whether the limit was passed. So this call no longer compiles as written. The fix is to pass OutputLimit::none() and read .text.

I keep the comparison as it is. It checks whether both sides have a value and whether the two texts match, against json::write(*value, {.pretty = true}). That write still has the two-argument, unlimited overload returning std::optional<QByteArray>. With no limit, passedLimit should always be false, so the fuzzer loses nothing by ignoring it. The unit test WritesWhatTheBuiltValueWrites does assert it is false. The limit behaviour itself, exact size versus one unit short and invalid text not passing the limit, is pinned by the new unit test rather than here.